When a download adopts the sole logger in a book under the only-logger rule, only the logger's row is renamed to the real device. Its flights' keys and its notes still name the unknown logger, so the book is left inconsistent. Adoption should carry all of these over to the new name.

In addWith, when adopt is Adopt::OnlyLogger and the loggers table holds exactly one row, the code runs a bare UPDATE that sets device_id from kUnknownLogger to download.device. It touches nothing else. Flights are probably keyed by the logger's device id, and notes mention the logger by name, so after this rename those rows still point at the old unknown name. The UPDATE also does no check of its own: if the lone logger isn't the unknown one, it just matches no row. If the target device already exists, it could probably collide. I'm replacing it with two steps. A lookup, loneUnknown, confirms the single logger is the unknown one and gives its id. Then renameLogger renames the logger row along with its flights' keys and its notes, inside the same transaction.

I'm putting the rename in a helper, not in more inline UPDATEs here, because other paths probably need the same full rename. adoptByRecords is one I still need to check. Tests should adopt a lone unknown logger that has flights and notes, then check that no row still names kUnknownLogger. They should also check that a lone logger that is already named is left untouched.